The fifteen equaliser numbers (mic, reverb, echo, music and the eight output channels) are defined inside the EQ panel control's header. Code that never draws anything, such as resetting an output's EQ, copy/paste between equalisers and the output page's band writes, has to reach into a widget header to name an equaliser. I want the equaliser identity to live with the model so the control, the pages and the store code share one set of names. The panel's behaviour, titles and messages must stay exactly as they are, and its tests should keep passing.

Today the panel header declares the EqPanelKind enum, EQ_PANEL_MIC_A through EQ_PANEL_CH8 plus a count of 15, and a static IsOutputKind that checks whether a kind falls between CH1 and CH8. KindTitle switches over those names and, for output kinds, builds "CH%1 EQ" from kind minus EQ_PANEL_CH1 plus one. The output dialog resets linked channels with ::ResetEq(EQ_PANEL_CH1 + i), and its own comment admits that the EQ numbers of the output channels are just their panel kinds. So a model operation depends on a UI enum, and that dependency points the wrong way.

The fix I'm going with is to move the numbering into model/Eq.h under model names: EQ_MIC_A, EQ_REVERB_A/B, EQ_ECHO_A/B, EQ_MUSIC, EQ_OUT1..EQ_OUT8, with IsOutputEq and OutputEq(channel) next to them. The panel header then includes model/Eq.h. The panel keeps only a member IsOutputKind() that forwards to IsOutputEq. I'm not keeping the old EQ_PANEL_* names as aliases. With two names for the same number, new code would keep using the widget spelling and the inversion would come back. A clean rename makes every user visible at compile time. The static IsOutputKind(int) goes away for the same reason.

The numeric values must not move. The panel signals such as EqCopyPaste carry the kind as a plain int, ResetEq takes it as an EQ number, and the editor tests treat kinds outside 0..14 as refused. If any value shifted, copy/paste and reset would silently hit the wrong equaliser. KindTitle must still return an empty string for 15, and output titles must still count from 1, so EQ_OUT1 has to take CH1's old slot and EQ_OUT8 the last.

Other code has to follow. KindTitle switches on the new names. The editor hook setup in the output dialog and the editor tests now goes through a shared store-hooks builder. The output dialog's private WriteBand, which pushed band 9's companion sections to every linked channel, gives way to a model-level write that gets the companions passed in. Include blocks get re-sorted alphabetically, which moves ui/Language.h after the controls and model headers. Other pages that build hooks or name kinds probably need the same rename, and I still need to grep for any leftover EQ_PANEL_ users.

The panel tests in this file keep their assertions and only change names. The right-click copy/paste test still has to report WM_EQ_COPY_PASTE with the reverb B kind. The selection-key and digit-key tests still treat output kinds as having a crossover stop at band 9. The type-key test still makes output band 9 take crossover presets and ignore type keys. The title test is what really pins the numbering: Echo B gives "Echo B EQ", CH8 gives "CH8 EQ", the Chinese titles come back for reverb A and channel 1, and 15 gives an empty string. If those still pass, the move kept both the values and the output-range check intact.